Error and warning reports carry a place string and a line number that each caller fills in by hand. The strings drift from the real file paths, and one call passes a fixed line 80 that is probably stale. Reports should name their true file and line without callers spelling them out.

In this file, GoHome reports a missing home door with ErrorAddFileAndLine(kLogPlace, __LINE__). UpdateWalk logs an unknown way point through LogWarning, again passing kLogPlace and __LINE__. kLogPlace is a hand-written label that nothing checks against the real path. Other files keep their own kPlace, kSource or kLogPlace strings, and those disagree with each other: some begin "Source\\Velmo", others do not. BootyWin passes a fixed 80 instead of __LINE__, so its line number is probably wrong. The cause is that every caller has to supply the location itself.

I am moving the reporting calls in qelcore to default arguments that capture the caller's location, through SourcePlace::current(). The alternative is a macro wrapper that injects __FILE__ and __LINE__. I prefer the default argument because it keeps plain function calls and also works through helpers. The PersonageFlags LogError helper, for example, only needs to forward a defaulted SourcePlace so that the place recorded is its caller's line, not the helper's own. Here I drop kLogPlace and both location arguments, and kShortestStretch stays. Every other caller has to change the same way, including LoadWindowLayout. A test should confirm that a report made from GoHome names this file and the call's own line.